The catalogue classes for companies, clients, currencies and countries fill a combo box widget directly when given one. That ties the data layer to the GUI and makes the data hard to reuse or test on its own. Instead they should return the combo's items, and each form should populate its own combo from them, the way the DGI document types already do.

Right now this form passes its `empresas` combo box into `listaEmpresas.cargo_combo(empresas, 1)`, and the catalogue writes the items into the widget itself. Every listing and entry form does the same with `cargo_combo`, `cargo_monedas_fact` and `cargo_combo_factura`. Only `Tipos_Doc_DGI::Cargo_combo` already returns data that `lleno_combo` puts into the widget. I'm making the catalogue calls return their item set instead, and having each caller pass it to `lleno_combo` from `entry/relleno.h`. That follows the pattern already in the code rather than inventing a new adapter.

The catalogue signatures change, so every caller has to be updated together. That covers the listings, the client-modify flow, and the client form test. Any remaining caller that isn't updated will fail to compile, which at least makes it easy to find. Whatever each form does after filling stays as it is. Here that is sorting the model and clearing the selection with `setCurrentIndex(-1)`. `lleno_combo` should append to the combo and not clear it first. Tvenc_fact inserts a blank row after filling, and Tfacturas clears the combo first and then adds a blank one. A test should check that the combo ends up with the same items, in the same order and with the same item data, as before.